A saved profile can be limited to destinations but not to one application. Users should be able to give a profile an application by its desktop id with `--app`, see it in `profiles`, have `apply` throttle only that application, and clear it again with `--all-traffic`. A tc script cannot single out an application, so exporting such a profile as tc should be refused with a clear message.

Today a ThrottleProfile carries destinations but no application. ProfileJson knows no "application" key. `apply` takes its application only from the command line, and ThrottleService::applyProfile treats a profile as scoped only when it has destinations. I plan to store the desktop id on the profile and write it to JSON only when it is set, so older records still read and write the same. On read, a value that fails ThrottleScope::isApplicationId, such as "../slack" or a number, rejects the record. `edit --app` checks the id the same way, stops the form being only-to-destinations, and refuses any combination of `--only-to`, `--app` and `--all-traffic`. `runApply` falls back to the profile's application only when the command line names neither an application nor destinations, so a one-off scope still wins. The service hands the id to the helper rather than going through the resolver.

The tc export refusal, the "Throttling with … only the application …" apply wording, and what `--all-traffic` clears probably still need work in code I have not changed yet. The scoped-commands test should cover the whole round trip: the profile listing reads "only for org.example.Editor", apply names the application, tc export exits with status 1 and the exact message, and after `--all-traffic` the id no longer appears in the listing.